The code that loads and unloads the shared-sequence and tracking libraries guards the library handle with a standard-library mutex object at namespace scope. That object is built and torn down with the process's static objects, so a load or unload that runs early in startup or late in shutdown may use a lock that does not exist. The guard should be valid for the whole life of the process and follow the binding layer's own locking convention.

Right now `loadMutex` is a file-scope `std::mutex`, and both `CommonSharedLib::load` and `CommonSharedLib::unload` take it with `std::lock_guard`. `load` checks `library == nullptr` and reads the directory from `ConfigManager`. `unload` returns early when nothing is loaded, and otherwise calls the dispose entry point if it was loaded. The tracking-library file uses the same pattern. My worry is that unload probably runs from exit-time cleanup, after the mutex's destructor may already have run. A function-local static `std::mutex` would be destroyed at exit too. A leaked heap mutex would work but would be an odd one-off. The binding layer already has `mtc_mutex_t` with `MTC_MUTEX_INITIALIZER` and a `ScopedLock` RAII guard. A statically initialized mutex of that kind probably needs no constructor or destructor to run, so I'll switch both files to it and drop the `<mutex>` include.

`ScopedLock` must release the lock on every path: the early return in `unload`, and any exception thrown inside `load`, since `binding/Exception.h` is included there. I should confirm it unlocks in its destructor.

Tests should check that concurrent `load` calls open the library only once, and that `unload` works both without a prior load and after one. They should also call `unload` during late shutdown and confirm it does not crash.